The main window can size a vented or closed box and plot its frequency response, but there is nowhere to see what the design does to the driver at real power. That means cone excursion, vent air velocity, impedance, group delay, SPL and the most the box can take. Users want a "Design Charts" window, opened from the menu, that shows these charts for the design in the main window's fields. While it is open it should keep up with each command that is run. It should also switch to the box kind of the last sizing command.

Right now each command handler in Tdrvik, such as Button1Click, SBB4ButtonClick, Button2Click and the ideal and maximally-flat alignments, wraps its work in runCommand. runCommand reports any error through dialogs_.showError and then returns. No other window learns that a command has finished. The Windows struct holds the secondary windows, and showWindow brings one up. The charts form is a new member of that set, so the header needs a TChartsForm pointer in Windows and a DesignCharts1Click slot that calls showWindow on it, like the other menu entries.

The charts need to be told about two things. The first is that a command has finished, so they can re-read the fields. I do this at the end of runCommand, after the error report, so the single point every command goes through covers them all. This works better than adding a refresh to each handler. The form's commandFinished only redraws when the window is visible, which keeps hidden work at zero. The second is which box kind to follow. runCommand can't know whether a command sizes a vented or a closed box, so each handler states it before running. That is SBB4, SC4, ideal, flat, from Vb and Fb, and the subwoofer optimizer for vented, and Button2Click for closed. I put this in two small helpers, chartsFollowVentedBox and chartsFollowClosedBox. They call followBoxKind so the per-handler line stays short. The call happens before runCommand, so the kind is already set when commandFinished triggers the redraw. The user may still change the kind on the form afterwards.

Every use checks windows_.charts for null, because attachWindows may be given a Windows struct without the charts. Field edits on their own must not trigger anything. The form reads fields only on show, activate, Update, or after a command. The form depends on BoxKind, which is included through ChartsForm.h.

The test should pin several things down. Running SBB4 while the charts are hidden computes no curves. Triggering DesignCharts1 shows the window and fills in SPL and port velocity. Typing in EVb leaves the curves unchanged. Button1 changes the SPL curve. Button2 switches the kind to Closed and empties the port velocity curve. None of these steps should report an error. The window-order test also needs ChartsForm, TChartsForm and the "Design Charts" caption at the end of its list.